The change list shows only the file name of each change. When the same name occurs in several folders, such as two main.cpp files or several notes.txt files, the user cannot tell which file changed without opening something else. The whole path should be visible by hovering over the file name cell, while the column keeps showing just the name. The list must stay compact in memory, because it can hold very many rows.

Today ChangeListModel::Append keeps only the file-name part. It calls FileNamePart(change.path) and appends those bytes to m_names, and each Row records a nameOffset and nameLength into that buffer. The rest of the path is discarded at append time. That is why no tooltip can show it now: the data is not stored anywhere in the model.

I could keep a second buffer for directories, or a separate std::string per row. Both cost more than needed. The name is always a suffix of the path, so I store the whole path once in a single m_paths buffer. Each row gets pathOffset, pathLength and a nameStart, computed as the path length minus the name length. Name() then becomes a substring of Path(), so Text() and sorting of the FileName column keep getting the same characters as before. The extra memory per row is one uint32_t plus the directory bytes, which is the information I want anyway. Clear() has to release m_paths the way it released m_names. In data() I return the path for Qt::ToolTipRole on the kFileName column only. I also add FullPath(row) for callers and tests, and it returns an empty string for an out-of-range index, matching how Image() guards its index.

Tests should check several things. The FileName text is unchanged for nested paths and for names without an extension, such as "new folder" or Makefile. The tooltip gives the exact full path, and FullPath does too. Two rows with the same name in different folders give different tooltips. Other columns have no tooltip. After Clear(), the stored state is empty.